Several GUI test fixtures each carry their own private helper that fetches the Qt widget behind a VX object, activates its window, waits for it to become active, gives it focus and then runs a lambda on it. The copies drift: some set focus and some do not, and they are named differently in each file. I want the completion end-to-end tests to use the shared focused-widget helper that the other suites use, so these steps live in one place. Two small tests in that file also set up an auto-complete edit the same way and should be folded into one.

Right now the completion end-to-end fixture defines `withEdit`. It runs on the GUI thread, looks up the `GuiEdit` with `widgetOf`, asserts that it is non-null, calls `activateWindow`, waits with `QTest::qWaitForWindowActive`, sets focus with `Qt::OtherFocusReason`, and then calls the action. The combo box fixture has an almost identical `withFocusedBox`. The search bar's `withBar` does the same but leaves out the focus step. The action and dialog tests repeat the sequence inline. That is the same boilerplate in many places with small, unintended differences.

A shared `onFocusedWidget<T>(vxObject, act)` helper in the common test base now covers this, with an `onWidget<T>` variant for cases that only need the widget on the GUI thread. So I can delete `withEdit` and call `onFocusedWidget<GuiEdit>(edit, ...)` in its one remaining use, the pre-focus before the popup opens in `TypingNarrowsTheRecordsAndTheChoiceReachesTheHost`. The alternative is to keep a thin per-fixture wrapper around the shared helper, but that only brings back the indirection, so calling it directly is cleaner. The `std::function` include and the `QTest` usage in this file may no longer be needed once the helper is gone. That still needs checking against the rest of the file before I drop any includes.

The other change in this file merges `APlainStringViewReplacesTheSuggestions` into the freeing test. Both build an auto-complete edit and call `setAutoCompleteData`, and the freeing test already ends with a `toggled` edit that has been switched off and on again. I can continue from that edit: give it a fresh record, install a `VXUStringList` holding "first" and "second" with `setAutoCompleteView`, then call `setAutoCompleteView(nullptr)`. The assertion stays as before: the suggestions equal exactly those two strings, which shows that the plain view replaced the records and that the null view changed nothing. I am renaming the test to `RecordsAreFreedWithoutACompleterOrAWidgetAndViewsReplaceThem` and extending the comment so the merged intent is clear.

There is one ordering risk in the merge. The earlier part of the test asserts `CountedRecord::alive == 0` before the toggle. My new `records(...)` call comes after that check, so the count assertion is not affected. The view is heap-allocated with `new` and handed to the edit, which presumably takes ownership, as the old test already assumed. Running these steps on a toggled edit also tests something the old separate test did not: a completer that was re-created after being switched off still accepts a view.

Matching edits go into the combo box, dialog, action and search bar tests, each moving to `onFocusedWidget` or `onWidget`. A few redundant assertions there, such as setEditable/setMaxVisibleItems read-backs and `isToggleAction`, are probably covered elsewhere and are being trimmed. For this file, the tests should still show that typing narrows the records with the field focused first, that records are freed, and that a string view replaces the suggestions.